The online-update window in SoundDesk lists the newest version as text taken from the server's list, and nothing checks how a long version text looks there. It should stand in the list as it is, wrapping onto further lines and readable in full, with no horizontal scroll bar. Without a test, a regression here would cut off what the user needs to read.

frm_down fills List1 from the server's version list. Its line reads "Neueste KLV Version: " followed by the version text exactly as given. Today the tests only check short versions, row count and request count, so nothing pins down what happens when that text is wider than the list. The flash window test already checks that long lines wrap and fit: no horizontal scroll bar, each item inside the viewport, and the word-wrapped bounding rect within the item rect. That check is being moved into a shared helper, testenv::List_Lines_Read_Whole in tests/support/caption_fit.h, and I'll reuse it here instead of copying the font-metrics loop again.

The test serves a list whose newest entry is a long sentence. Version_String stays at "1.24.07" and the message prompt is answered No, so no download starts. It waits until cmd_ende is enabled, which is when the check has finished. It then asserts that row 1 holds the prefix plus the untouched long text, which rules out truncation, and that the list lines read whole. The ASSERT_GE on count protects the item(1) access. If the window doesn't already wrap, its list setup probably needs a look.